Several rough edges in the tanvelo-outlook command line make problems show up late or not at all. A --lang file that the add-in will not read can be accepted, for example one with no signature, or one whose lines end in LF alone. A profile loses its chosen language at the next start. Files written to drive C: by an export are gone once the program ends. A mistyped --profile path, or the file system's root, is taken without complaint. A misspelt dialog name in an `answer` line only fails when that line runs. There is also no --version.

Each of these should be caught at the start with a message that names the fix. A profile should keep its language from one start to the next. There should also be a way to keep a copy of drive C: after the program ends.

Today the --lang check is `LanguageId`, which scans the bytes for the `[version]` section and returns the langid. If the langid is empty, the only message is that the section names none. A file with no `[version]` section at all gets that same message. A file without the signature `Norvane.LangLngFile`, or without a `lang` key, passes, and so does a file with LF-only line ends. The add-in then shows every text as its id, and nothing says why. I will replace the check with `ReadVersion`, which collects `found`, `langid`, `lang` and `signature` in one pass and keeps the first value of each key. `LanguageRefused` then turns that result into one sentence per fault. For a bare LF it gives the 1-based line number, counted from the newlines before it, and suggests unix2dos. It also reports the langid through an out-parameter. When the file is refused, the caller clears that langid so nothing downstream treats the file as chosen.

A profile stores the user's language option but not the file it names, so the next start without --lang loses the file. When --lang is given, the profile is kept and the store is not read-only, I will write the file into a "languages" folder inside the profile. If that write fails, a warning says a later start needs --lang again. When --lang is not given, I will read back every `.lng` file in that folder that passes the same refusal check and hand them to the session as `keptLanguages`. The session writes them beside the add-in at boot. I chose this over copying the file into the registry blob because the file stays readable and can be replaced by hand. After boot, if the option still names a file that is not beside the add-in, I will warn at once. There is one exception: when the program has no EN.lng of its own and the missing name is EN.lng, the earlier warning already covers it, so I stay quiet.

For --profile and --keep-c I will share `NotAFolderOfItsOwn`. It refuses the root path, which would mix the user's files with everything else. It also refuses a path whose parent is missing, because that is most likely mistyped and only the last folder is ever made. I resolve the path with weakly_canonical so that relative paths and ".." get the same checks. --keep-c also refuses an existing file and creates the final folder up front, so a bad path fails with exit 2 before Outlook starts, not at teardown. The session copies drive C: there when it tears down.

The script pre-pass already rejects unknown commands. I will also check `answer` lines. If the second word is unquoted and is not `box`, I pass it to `Session::UnknownDialog`, which names the nearest real dialog. I skip lines longer than 4096 so that a huge line is not split twice. The run itself still handles those.

`session->SetWhere` before each line lets later messages, such as a dropped answer that was meant for a dialog, name the line it came from. I will also add --version and a usage entry for it. The exit-code text for 3 will now mention fault runs as well.

Tests should pin down each refusal message: no section, no langid, missing signature or lang, and the LF line number. They should check that a language persists across two starts on one profile, and that the missing-file warning appears. They should cover a missing parent and the root given to both options, a misspelt dialog failing at load with exit 2, and the --version output with exit 0.